There is no screenshot coverage of the skinned page control with its tabs on each side (top, bottom, left, right) under skin 0. Add a shot per side, with one tab hovered, so regressions in side-tab painting and layout can be seen.

Today the page-control screenshot tests only exercise the default tab placement. I want one test that loops over the four TTabPosition values and, for each one, builds the launcher pages with skin 0. The control should be unaligned and set to fixed 300 by 160 bounds, so the left and right layouts get real room. Tab background transparency is off, so the output does not depend on the parent's background. I hover tab 2 by moving to the centre of GetTabRect(2) and shoot the result as side_top, side_bottom, side_left and side_right.

Each iteration frees the form and clears sheets_, so the next side starts fresh. That relies on the fixture rebuilding the form when MakeLauncherPages is called, which I should confirm. The scroller changes made alongside this (posting a deferred scroller check after tab-list changes, and updating the scroller after UpdateTabSize) probably matter here. The shots should pin down that no stray or missing scroller shows up after the tab position changes.